The perceptual thread matcher repeats the catalogue-checking code the grid thread matcher already has. It also keeps a second, unsorted copy of every thread's CIELAB for the object's whole life, though that copy is only needed while the matcher is built. Its big answer table and per-core marks are allocated by hand with malloc, calloc and a custom deleter. Nothing in the file explains how the nearest-thread search avoids measuring every thread. I want one shared catalogue check, no lasting duplicate Lab rows, the large arrays on the project's common zeroed-memory path, and the search described at the top of the file.

Today the perceptual matcher has its own anonymous-namespace copies of usableCount and entryAt. Its holds() is a line-for-line copy of ThreadMatcher::holds: it checks the usable count, then walks entries 1.. and compares numero and the three colour components. The thread matcher's file already has these helpers. I'll make usableCount and entryAt visible there, move the comparison into a shared function that takes the kept entries and kept count, and have both holds() call it. The semantics stay the same: a different usable count, or any differing number or colour, means the matcher no longer fits the catalogue.

m_labAt exists to sort positions by L and to fill m_sortedLab and the float rows. After construction the sorted rows hold everything the search reads. So I'll make it a local vector in the constructor, with the sort comparator capturing it by reference, and drop the member and the public labAt() accessor from the header. Any caller of labAt() elsewhere still needs a look and would have to move to something else before this compiles. The local keeps the same sizing, kept + 1 with kept at least 1, so an empty catalogue still has a position 1 to read, and the stable sort over m_sortedPosition orders things exactly as before.

The 2^24-entry answer table was calloc'd into a unique_ptr with a Free deleter, with a null check and a throw of bad_alloc. The per-core presence marks were malloc'd the same way. The surface code now has a zeroed array type for large buffers, taken from the heap when small and fresh from the system when large. I'll use it for both, so the Free struct and the raw pointer handling go away. answers() then tests for an empty array (size() == 0) where it used to test for a null pointer, and it returns data(). This relies on the array type being empty when default-constructed, being move-assignable, and reporting allocation failure itself. I should confirm that in its header rather than assume it.

One subtlety is zeroing. The answer table depends on starting at nought, as calloc guaranteed, because zero means an unanswered colour, so the new array has to guarantee zeros too. The marks arrays are different. Each worker keeps its explicit memset even though the memory is already fresh. The existing comment explains why: a page first read maps the shared zero page, and a later write then has to notify every processor. Writing first avoids that cost, so I'll keep the memset and make the comment say "though fresh". The marks are built with emplace_back, once per core.

I'll also put a header comment at the top describing the search, because the code alone doesn't explain it. Colours are handled a 4×4×4 cube at a time. Seeds from the previous cube's nearest threads set a reach. Cheap floors from lightness, a/b distance and hue bounds skip whole blocks and single threads. Candidates are measured in order of least floor, which tightens the reach. Near equals within twice the tolerance are settled with exact ΔE2000, the lower position winning ties. That makes the result independent of which build of the quick differences the processor runs.

The new surface test should pin down that the zeroed array reads all zeros at both a small size and a size large enough to come from the system. The matcher tests should still show the same nearest positions as the exhaustive nearestThread, and holds() should turn false when an entry's number or colour changes or the count changes.